When the store list is built, the summary hides real problems. If the registry cannot be read for a store's profile for a reason other than the profile simply having no folder, such as access denied, the error flashes in the info box and is then lost. If the store search stops early because of an error, the list is just shorter, with no explanation. Store sizes print with a signed 32-bit format, so very large sizes can show wrong or negative numbers. The summary should keep genuine registry errors, report a store search that failed, and print the full unsigned sizes.

Right now EnumerateStores calls GetStoreFolder for each store. On any non-zero result from RegOpenKeyEx or RegQueryValueEx, GetStoreFolder writes "Error on opening key" text into m_txtInfo and returns an empty folder. The caller cannot tell a profile that has no Folder value from a registry that actually failed, so both are skipped silently. Whatever m_txtInfo shows later probably replaces that text. The loop runs while FindNextStore succeeds and never asks why it stopped. The per-store line formats ToMB(total) and ToMB(freeToCaller) with %d. Alongside this I am widening ToMB to return the whole std::uint64_t quotient, so the format has to become %llu to match.

I want to keep GetStoreFolder's return type and its existing message. Changing it to return an error code is possible, but then the message would be built in two places. Instead I keep the two results in opened and queried. When a result is anything other than ERROR_FILE_NOT_FOUND, I copy the text just written to m_txtInfo into a member, m_folderError, using GetWindowText. ERROR_FILE_NOT_FOUND is the ordinary "this profile has no folder" case, and it should stay quiet. EnumerateStores clears m_folderError before each call and appends it to the summary with a newline when it is not empty. Without that reset, one store's failure would repeat under every later store that has no registry failure of its own. The member needs a declaration in the dialog class.

The store search ends like the partition search does. After the do/while exits, I check m_sys.GetLastError() against ERROR_NO_MORE_ITEMS, and for any other value I call ReportApiError(u"FindNextStore"). I should check that ReportApiError exists and reads the last error the way I expect. The check must run right after the failing FindNextStore and before FindCloseStore, or the close call could overwrite the error code. This check depends on the fake StorageServices setting the last error on every exit, including the normal one. Otherwise the normal end of the list would look like a failure. The interface comment should say this, and the partition loop should get the same check so the two searches behave alike.

Tests with the fake services should cover these cases. A RegOpenKeyEx or RegQueryValueEx failure other than ERROR_FILE_NOT_FOUND puts the error text into the summary. ERROR_FILE_NOT_FOUND adds nothing. One failing store does not leave its text on the next store. FindNextStore failing with ERROR_NO_MORE_ITEMS reports nothing, and any other error is reported. A free-space value whose MB count is above the signed 32-bit range prints as the exact unsigned number.